During a run, the same file's header is read over and over. The skip check reads it, the step that resolves a mixed-set item to a specific one reads it, and the conversion or tool reads it again. This is most visible with files whose kind comes from their contents, such as extensionless images or multi-page TIFFs. The extra disk reads and decoder opens add up across large batches for no benefit. Each file should be classified once per run, and the result reused for every later decision on that file. A file whose extension already says everything, like a .jpg, should not be opened just to classify it.

Today `runPerFile` hands a bare path to `applies(item, url)` to decide on skipping. `FileJob::carryOut` then passes the same path to `specificItem`, and after that to `operations.convertFile(url, fmt)` or `operations.applyTool(tool, url)`. The real `applyTool` calls `fileKind(url)` and runs `applies(ToolItem{tool}, url)` again for its applicability check. Every one of those layers works out the file's kind from scratch. For an extensionless file that means probing the header each time, and for a TIFF it means opening it to count frames. So one file can cost several header reads in a single run.

The fix is to classify the file once, in the engine, and pass what it learned down. I'll build a `FileFacts` from the path at the top of the loop and give it to `applies`, `specificItem` and both per-file entries of `RunOperations`, whose signatures change from a path to `const FileFacts&`. `applyTool` gains a facts overload that reads `source.kind()` and checks applicability against the facts. I'll keep the path overload as a thin wrapper, because other callers probably still pass paths and shouldn't have to change. The alternative is a per-path cache inside the probing code. I'm rejecting it because it would need invalidation when files change between runs and would hide the lifetime in global state. Passing the facts makes the "once per run" scope explicit. The document entries (`convertHwp` and the Word one) keep taking paths, since they don't classify images.

While I'm in there, the "는 따로 처리" refusal for crop and merge is duplicated between `runItem` and `applyTool`. I'll pull it into a `[[noreturn]] refuseAsPerFileWork(Tool)` in the tools header so the message lives in one place. The image probe's private `lowerExtensionOf` duplicates what the shared path helper probably provides as `lowerExtension`, so I'll switch to that. The recording fakes in the engine tests need their lambdas changed to take facts and read `file.path()`.

To pin the behaviour down, the probe needs to be observable. I'll add a relaxed atomic counter bumped in `imageFrameCount` and exposed as `imageHeaderReads()`. The test then runs real standard operations over a mix of files and checks each run reports all files done. Converting an extensionless PNG and a three-frame TIFF to PNG should cost exactly 2 reads, one for the kind and one for the pages. Converting a .jpg to BMP should cost 0. Rotating the extensionless file plus the JPEG should cost 1, and so should a mixed-set `CommonItem{"png"}` over the same pair. A regression anywhere in the chain would push those numbers up.